The test support header for the AVI writer tests pulls the whole mAVIDecs namespace into every file that includes it. Any test source that includes it, and any header included after it, gets those names unasked, which invites clashes and hides where names come from. The stream-opening helper also passes the open mode as a bare 4097 instead of saying it opens for writing and creating. Separately, the tests need a way to ask GStreamer's discoverer what it makes of a written file, such as its streams and duration or the decoders it lacks. Today only GStreamer's decoded frames can be checked.

The support header has a file-scope `using namespace mAVIDecs;` near the top, and everything below it uses the API unqualified: `AVI_COMPRESS_OPTIONS`, `HRESULT`, `PAVIFILE`, `PAVISTREAM`, `AVIFileOpen`, `AVIMakeCompressedStream`, `AVIStreamWrite`, the release calls, `AVIIF_KEYFRAME` and `mmioStringToFOURCCA`. Because this is a header, that directive reaches every translation unit that includes it. It also runs before any header included later, so the namespace's Windows-style names can collide with Qt or system names in ways that are hard to trace.

I want the header to stop making that choice for its includers. The fix is to drop the directive and qualify each use with `mAVIDecs::`. I could wrap the helpers in a namespace of their own and put the using-directive inside it, but that would still leak the names to anyone who opens that namespace, and it would change how tests call `optionsFor`, `openStream` and `writeAvi`. Plain qualification is wordier, but it keeps the helpers' names and signatures exactly as they are. The spelled-out types in their declarations and the API calls in their bodies get longer. Some lines then pass the column limit, so I rewrap the signatures, the ternary chain in `writeAvi` and the `AVIStreamWrite` call. The release loop stays an initializer list of the three release results, folded into `hr` so that the first failure wins.

While touching `openStream`, I replace the bare 4097 passed to `AVIFileOpen` with `mAVIDecs::OF_WRITE | mAVIDecs::OF_CREATE`. That says what the helper means: create the file and open it for writing, as the Make-AVI job does. I still need to confirm that the mAVIDecs constants OR together to the same value the number had, because the open behaviour of every test depends on it. If they differ, the file would no longer be created, and every writing test would fail early with the `HRESULT` from `AVIFileOpen`.

The test source that relied on the leaked names has to say so itself. Its own `using namespace mAVIDecs;` belongs after its includes, inside a .cpp where it harms nothing. Its enum of outcomes uses `HRESULT`, `AVIERR_OK` and `AVIERR_FILEWRITE` unqualified, so it needs that directive. I should also search for any other file that includes this header and uses the API unqualified, since each would break the same way.

The second need is a GStreamer check beyond decoded pixels. `gstreamerFrames` already pipes a file through avidemux and videoconvert into raw BGR. It cannot tell a file GStreamer parses but cannot decode apart from one it rejects outright. I am adding a small helper that runs `gst-discoverer-1.0` on the path through the existing `run` wrapper and returns its output. The output lists the streams, or says which decoders are missing, which matters for codecs GStreamer has no decoder for, such as ZMBV. Keeping it as a thin wrapper like the other tool runners means the tests match on the output text themselves. An example is a "Duration: 0:00:…" line built from the frame count at ten frames per second.

The tests should pin down a few things. A file written through `writeAvi` still opens and plays, which confirms the open flags are equivalent to the old number. The discoverer reports the expected duration for the frames that were written. And for a codec without a GStreamer decoder, the file is still recognised as AVI, rather than being treated as a broken file.